When a file carries more than one MPEG audio stream, the reader takes the first one it meets. If that stream does not turn out to be MPEG-1 Layer II, the file is refused, even when a later stream would have qualified. The format check is also too easy to pass: two frames that happen to chain are enough to accept a stream. Stream selection should go through the audio streams in the order their first packets appear and pick the first one whose frames clearly confirm Layer II. Time-stamp arithmetic should also stay correct across the 90 kHz clock's 33-bit wrap.

Today `walk_frame_chain` does two jobs. It counts linked frames, and it records `chain.confirmed`, the header of the last frame whose successor's sync was found. So a single link, two frames in a row, is enough to count as confirmation. Nothing requires the linked frames to agree in sampling frequency or mode either. The walk also moves on by one byte whenever a chain breaks, which suits counting but blurs the question of whether a real run of frames exists. I want to take confirmation out of the walk entirely: drop the `confirmed` field from `FrameChain` and keep the walk purely for `count_frames_in_payload`.

In its place goes `find_confirming_run`. It scans every byte offset for a sync whose header parses, then follows the frames one after another, each header starting where the previous frame ends. It needs `confirming_run_frames` (3) frames in total and returns the first frame's header. Followers must match the first word in the sampling_frequency and mode bits, masked by `format_fields` (0xCC0), and must parse as well. Layer agreement comes free, because `parse_audio_header` only accepts Layer II. The offset of the second frame comes from `first.frame_length` and later offsets from `next.frame_length`. Every read is guarded by `p + 4 <= data.size()` or `q + 4 <= data.size()`, so a run that runs off the end simply fails, and bytes before or after the run don't matter. Returning `std::optional` lets a caller tell "no run" apart from a zeroed header.

The reader side still needs the change to collect payload per candidate stream, in first-packet order. It should only choose a stream once every earlier candidate has been checked and refused. I also add `stamp_difference`, which masks the difference to 33 bits and takes the shorter way round, so a stamp just after the wrap follows one just before it. Tests should cover the following: a file whose first audio stream is not Layer II, with a Layer II stream after it, using the `audio_index` parameter of `expected_span`; a payload where only two frames chain, which must be refused; and stamp differences on both sides of the wrap.